When the editor picture test runs at sizes below 712 pixels wide, it writes a PNG and returns without checking anything. That leaves the thumbnail case untested. The test should confirm that the small editor still paints over the whole window and leaves no transparent gaps.

Today EditorPicture's ShowsEveryLabelWhole renders the editor, writes the PNG, and returns early when c.width is under 712. At those sizes the labels' fixed margins leave no room, so the label-wholeness loop can't apply. But the early return means a shrunken editor could leave parts of the window unpainted and the test would still pass. I keep the rendered image in a local so I can both write it and inspect it. Before returning, I assert that every pixel has alpha 255.

Several test files each carry their own loop over BitmapData or getPixelAt for alpha coverage, equal pixels and channel differences. Rather than add one more, I'm moving these into a shared ImageComparison support header with everyPixelHasAlpha, samePixels and largestChannelDifference. The other tests then switch to those helpers. Only the under-712 branch gains the assertion. The larger sizes keep their per-label checks.